The search benchmark reports query latencies but says nothing about what keeping the names in memory for searching costs: how long they take to load and how much extra memory they hold. That cost is probably folded silently into the untimed warm-up pass today. The benchmark should report both figures so the memory and time trade-off is visible.

Today the benchmark builds the index, makes the query classes, and goes straight into the untimed warm-up pass. Whatever the index loads for searching is probably loaded lazily on the first query, so its time and memory disappear into the warm-up. I want that load done on its own, between making the queries and the warm-up, by calling `index->prepareSearch()`; I still need to check that this call exists and does the whole load. I time it with `nexdir::uptimeSeconds()` and take the resident memory before and after. The ranking code is also changing so that it no longer keeps parent and kind in each ranked entry when the catalogue holds them, which makes it more worth knowing what the catalogue costs.

For memory I read `RssAnon` from `/proc/self/status` rather than total RSS. Total RSS would include the database pages mapped in while reading, which are not the names the index holds. This works on Linux only. Elsewhere the file does not open and the function returns 0, so the figure reads zero. Because the values are `size_t`, the "before" value is clamped against the "after" value so that a drop in memory prints 0 instead of wrapping around. A run should show one line with a plausible, non-negative number of megabytes, printed before any query runs.